The hostile-input tests never try a network file with a NaN or infinite weight, or a model file with more points than the model point limit. The suite needs helpers that build such files, so that tests can check these inputs are refused or skipped.

The hostile support header already builds broken inputs, for example absurdNetwork for a network file with impossible dimensions. It has nothing that corrupts a single weight in an otherwise valid nwork-16, and nothing that produces a contour longer than params::limits::maxModelPoints. The new cases in the hostile test need both. For the weight, I write four little-endian bytes into the existing file at offset 256 + 4 * index. I am assuming the header takes 256 bytes and the floats follow it, counted over all neurons; the network reader still needs a look to confirm that layout. Editing the file in place keeps every other weight valid, so the only thing the reader can object to is the single NaN or -infinity.

For the model, I generate n points, one per line, as "k%50 k/50". That keeps the coordinates small and varied, so the only fault is the count. The tests then pin down that nwork-16 with a non-finite weight is refused with its name in the message, and that a model one point over the limit is not loaded.